Pressing Enter on a list should act on the chosen line the same way a double click does. In the history window that means recalling the entry. In the folder view it means opening the folder. Today each window handles this with its own hand-written key-filter code, and the two versions differ in detail, so they can drift apart. I want one shared behaviour that both lists use. Enter elsewhere in the history window should still press Clear All.

In frmHistory, eventFilter handles Enter for both watched objects. On lstHistory it calls lstHistory_Recall(lstHistory->currentRow()) and consumes the key. On the other watched controls it clicks cmdClearAll. isListKey covers only the movement and picking keys, so Enter never gets as far as the list. frmView does the same job separately: it installs an event filter on DirSelect just to catch Return and Enter and call DirSelect_Open(DirSelect->currentItem()). The same idea is written twice, once with a row and once with an item.

I'll put "Enter acts on the current item" into one small widget helper in its own header. It will take a list and the same item callback that the double-click connection already uses. In frmHistory I'll turn the recall lambda into a named local so that itemDoubleClicked and the Enter path share it. eventFilter then keeps only the non-list branch, which clicks Clear All. For the list, Return and Enter have to become list keys that the filter lets through, because consuming them there would probably keep the helper from ever seeing them. In frmView, DirSelect no longer needs this filter, and its Enter branch in eventFilter goes away. The filter on FileSelect's viewport stays. I could have copied frmView's per-window filter into other windows, but that repeats the duplication I want to remove.

There are edge cases. Both Qt::Key_Return and the keypad Qt::Key_Enter must work. When no item is current, I need to check what the helper passes to the callback, because lstHistory->row(nullptr) gives -1. Tests should check several things. Enter and keypad Enter on the history list recall the selected entry. Enter off the list still clicks Clear All. Enter on DirSelect opens the folder. Double click behaves as before. Enter with nothing chosen does no harm.